Machinists enter measurements as mixed numbers such as "1 1/2" or "2 3/8", and today the evaluator rejects them as a syntax error. They should read as a single value, so "1 1/2" is 1.5 and "3*1 1/2" is 4.5. A hyphen must still subtract: "1-1/2" stays 0.5. Callers also need to know why an entry has no value. Text that is not an expression at all (a stray word, a decimal comma) is a different case from valid arithmetic with no finite answer (division by zero, a domain error, overflow), and fields want to handle the two differently.

Right now the scanner reads any run of digits and dots as one Number token. In "1 1/2" it reads 1, then a second number right after it, and the parser stops with a syntax error. Faults are tracked by one failed_ flag, and evaluateInto hands back only a bool. A bad token, "1/0", "sqr(-1)" and "10^400" therefore all look the same to a caller. Field reading needs to tell them apart. For an entry that is not an expression, such as "12 holes", it wants to keep the leading number. For arithmetic with no answer it wants 0 and the evaluator's message.

I will recognise the mixed number in the scanner, not as a grammar rule. If it were built up in the parser from whole + numerator / denominator, precedence would get in the way. "1 1/2/2" has to be the mixed number divided by 2, which is 0.75, and "3*1 1/2" has to multiply the whole 1.5. One token for the whole thing, with its own kind, lets the primary rule treat it like any number. Unary minus then works for free, so "-1 1/2" gives -1.5. The value is worked out from three numberValue parts joined with combine(Divide) and combine(Add). That way "1 1/0" reports division by zero through the normal path instead of a special case.

The recognition rules have to be strict so that ordinary expressions keep their meaning. The whole part must be digits only, so "1.5 1/2" is not a mixed number. At least one blank or tab must separate it from the fraction, so "1-1/2" and "1/2" are unchanged, and a double blank is allowed. The numerator and denominator must each be non-empty digit runs with no space around the slash, so "1 1 /2" is not a match. The denominator must not run into a decimal point, so "1 1/2.5" falls back. When there is no match, the token is the plain number as before, and the parser reports the usual syntax error on the token that follows it, such as "syntax error, token = '1'". That matters because those texts then fail just as they do today and do not quietly take on a new meaning.

For the kind of fault I will keep a second flag, arithmeticFault_. Only the first fault counts. take() sets the flag when an outcome carries a fault and nothing has failed yet. The final non-finite guard in evaluateInto goes through a failArithmetic helper that follows the same first-fault rule. So "1/0+" is NoAnswer, because the division failed before the dangling operator. "+ 1/0" is NotAnExpression, because the parser rejects it before the division is reached. That matches the message, which also keeps the first error.

The interface change is that evaluateInto fills an EntryFault in place of a bool. Both existing Evaluate overloads keep their signatures: the two-output one derives errFlag from the fault being non-None and clears the message on success. A new entry point returns value, fault and message together, with the message cleared when there is no fault. The header needs the enum and the struct. Field reading in the other code can then send NoAnswer and NotAnExpression down different paths, and I should look over its other callers.

Tests should cover the mixed-number table: signs, sums, "10 - 1 1/2", the product, the parenthesised form, the double blank, "1 1/0", and each near-miss with its exact syntax-error token. A second test should classify a set of entries: "abc", "3,5" and "foo(1)" as not expressions; "1/0", "sqr(-1)" and "10^400" as having no answer; and the two first-fault-ordering cases. It should also check that the message is empty exactly when there is no fault.